Renaming a whole collection builds one result per planned row. Every one of those results carries room for details that only an overwrite ever fills in: where a file was stranded after a failed overwrite, and which file was replaced and, if trashed, where it now lies. With many rows and only a few overwrites, that mostly-empty space makes the per-row outcome table many megabytes large. Per-row results should cost little unless the row actually overwrote something. What undo records and how rows are counted as changed must stay the same.

Right now RenameRowResult holds a `where` string and a TrashedFile `trashed` directly in every row. In ReplaceTarget, `record->trashed.file` is set when the target is deleted, and `record->trashed` is moved in when the replaced file went to the trash. Run::Ask sets `record->where` from the last failure. History reads `r.where` and `r.trashed` to build each StepOutcome, and reads `r.where` again in FinishRename's changed-row checks. Only overwriting rows ever fill these fields, but every row pays for them.

I'll move both fields into a nested Overwrite struct behind a unique_ptr. Overwritten() creates it lazily and is the only path for writing. Where() returns an empty view when there is no overwrite, so readers stay simple. Here in ReplaceTarget, the two writes go through Overwritten(). Both sit under ReplacedFate::Deleted and ReplacedFate::Trashed, so the block is only created when something really was replaced. I considered std::optional, but it would still reserve the full size in every row. A pointer keeps an empty row to one word.

In OutcomeOf, replacedFile used to be NameIdentity of a default TrashedFile when nothing was replaced. Now it stays default-constructed when the pointer is null. That is probably equivalent, but it deserves a look. Run::Ask creates the block only when a failure actually happened. The call formatting here also gets rewrapped.

Tests should pin down a few things. A deletion-overwrite records the target file. A trashed replacement records the native path. A FromTemporary failure leaves `where` set. A plain move allocates no overwrite block and counts as unchanged only when it truly left the file as it was. Separately, main sets mallopt's mmap threshold so that big tables are returned to the system when freed.